When a map description asks for a zoom that makes the editor window bigger than the desktop, the window opens partly off-screen and the map can't be seen whole. The editor should instead open at the largest zoom that fits the usable desktop. It should warn the user that the zoom was lowered.

Right now runMapEditor calls startEditor and then goes straight on to print the warnings and open the window. The window takes whatever client size the description's zoom produces, whether or not the desktop has room for it. To fit the view I need the desktop's usable client area, which each backend supplies through largestClientSize: the Windows one reads the work area and subtracts the frame, and the headless one returns false. I also need the sheet as it was loaded, so I can rescale it at a new zoom without reading it again. That is why startEditor now hands back loadedSheet. Only if largestClientSize succeeds and fitViewToScreen actually changes the zoom do I push its message onto editor.warnings. It then goes out through warn along with the others.

The test should pin down that a fitted editor matches one started directly at the resulting zoom. That means the same client size, the same scaled sheet pixels and the same painted picture. It should also show that a view that already fits is left unchanged. Other cases: very small desktops fall to fractional zooms, down to the smallest zoom that still draws every piece. The exact warning text should be checked for one case.